File failures in the records layer come back only as ready-made English sentences. The CSV log, the append file and the recording session all report a refused open, a failed write, a failed sync or a changed file as a plain string. Callers and tests cannot tell what kind of failure happened, so they can only hunt for substrings. I want these failures reported as structured values that keep the kind of problem and the details behind it. The text users see today, such as "not a regular file" or the system's error message, should stay the same, and callers should still be able to get it as readable wording.

Today CsvRecord gets bare strings back from records::CsvLog. TryOpen gives an OpenRefusal whose why is a std::string. Append and Flush give back std::optional<std::string>. CsvRecord hands those strings straight to Failed, NotOpened, or back to the caller of Open. The lower layers build that text early: ErrorText turns an errno into the generic_category message, and the fixed reasons are string literals. The wording is settled too soon, so nobody upstream can branch on the cause.

The plan is for the records layer to return a FileProblem value with a kind, an errno, an optional path, the raw flag and a cutOwed marker, plus one records::Describe that turns it into text. In CsvRecord I keep Failed, NotOpened and the string result of Open taking text, and I call Describe at each boundary. That covers the lasting-refusal return and the NotOpened call in Open, the Append result in Take, the Flush results in FlushOthers and Retry, the refusal and the replay of waiting readings in LogFor, and the optional that collects the last Append error there. I could instead push FileProblem through Failed and NotOpened as well. For now their callers and the state they store likely still expect text, so I am leaving that alone. It may be worth a look later.

Describe has to give the same words as before for system errors, "not a regular file" and "nothing written". The replay loop in LogFor keeps only the last Append result, as it does now. Other callers have to change along with this: Session::StartRecording, the benchmark's record-loading messages, and probably RecordWriter and LoadRecord. The tests should check that Open holds a FileProblem, that a pipe is refused as not a regular file, that a failed sync describes itself with "Input/output error", and that refused files are left untouched.